When a user answers Yes to the cancel question during a picture resize batch, the batch is held first and then terminated. A worker that is already waiting for a picture the hold keeps from starting never wakes, so the batch hangs. Terminating must wake that worker and stop any further picture from starting.

Today Execute builds the TPicturePool and hooks it to the gate with a watcher lambda that forwards only the held flag to SetHeld. ThreadBody clears that watch with an empty watcher before pool.reset(). So the pool learns about Hold and Release but never about Terminate. If entry 0 is still being estimated when the hold comes, the worker sits in Take(0) waiting for a result that the hold keeps from ever starting. Terminating changes nothing the pool sees, so the worker deadlocks.

The gate's watcher now reports both held and terminated, and Terminate calls it. The pool can subscribe itself through Follow and cancel on termination. Cancel must only set stop_ and notify, without waiting like Stop does, because the gate calls it under its lock while the worker waits. Because the pool owns the subscription, it can also drop it in its own destructor. That makes the manual Watch({}) in ThreadBody unneeded, and the raw pointer capture in Execute goes too. A test should cover a hold placed both before and after the worker begins waiting. It should check that Take returns null, that nothing starts, and that later Takes return null.